The collection letters' address file needs its own salutation wording. It differs from the ordinary letter salutation: for example "Srª." and "Sr(a)." should both read "Exmª. Srª. D.", and "Sr/Srª" should read "Exmº(ª). Sr.(ª)". The file also needs each addressee's form of address and e-mail. Without these, the merge fields for collection letters cannot be filled correctly.

Today `saudacao` produces the salutation for ordinary letters, and `preencheDestinatario` returns only `nome` and `morada`. The form of address is folded into the name, and the e-mail goes into the address after "$" only when `withEmail` is set. The collection file words its salutations differently, so I'm adding a separate `saudacaoCobranca` rather than bending `saudacao` and risking the existing letters. It covers the titles Arq., Dr., Eng. and Prof.: masculine forms get "Exmº. Sr. " plus the form, feminine forms get "Exmª. Srª. " plus the form. It also maps "Sr.", "Srª.", "Sr(a)." and "Sr/Srª" to fixed strings. Anything else, including the empty form, returns empty.

The comparison is exact, so "dr.", "Dr. " with a trailing space, and "Cap." all return empty. The test should pin each mapping and these near-misses. I'm also storing the trimmed `forma` and the proxy's or payer's `email` on `Destinatario` regardless of `withEmail`, so the collection file builder can use them. Its records get their own test that parses the file back.